The application interface's text and message-box methods are named TextOut and MessageBox, the same names the Windows headers probably define as macros. They should get names that cannot be silently rewritten, so every backend builds and overrides consistently whatever the include order.

HeadlessApp::TextOut copies the text into the fixed LastText buffer with snprintf, records X and increments TextCount. HeadlessApp::MessageBox appends a MessageBoxCall and may echo it. Those bodies stay as they are. The trouble is the names. Wherever windows.h is included, and the form code using MB_OK | MB_ICONERROR suggests it is, TextOut and MessageBox are probably macros that expand to their A or W variants. Whether a declaration, override or call site gets rewritten then depends on include order. Undefining the macros is fragile, so I rename the methods to WriteText and ShowMessageBox instead.

Every Application implementation has to follow: Win32App, SdlApp, WebApp, HeadlessApp, the forwarding Recorder and the PlayApp test double. The TForm1 callers in ReportError and GameLoop also need updating. So do the SdlApp test that checks stderr output, and the base class declaration, which still needs a look. Since each override carries `override`, a missed spot fails to compile. The existing tests should pass unchanged apart from the new names.